In a portable copy, removing a component deletes its whole recorded folder. Any other installed component whose folder sits inside that folder, or is the same folder, is destroyed along with it, yet it stays on the list. Removal should take only the removed component's own files. It should leave nested components whole and listed. When the folder is shared, it should keep the files, take the entry off the list and tell the user why.

Today RemovePortable resolves the recorded folder, and if it exists it calls ShellDelete on the whole tree, then drops the entry from "common\installed.xml". Nothing checks what else in installed.xml lives there. So an outer package in "plugins" wipes "plugins\a" of another package. I want a private helper on CUninstaller that walks the installed list, skips the record's own guid and returns the other components' folders that lie below the target. It also sets a shared flag when one names the folder itself. Recorded folders come in varied forms ("a/b", "\a\b\", "x\..\a\b"), so I normalise them the way Windows opens them: turn slashes into backslashes, anchor relative paths at the program folder, run GetFullPathNameW and strip trailing separators. Only then do I compare.

When the folder is shared, I delete nothing and remove only the entry. That needs a new RemovalEnd, kFolderShared. It counts as failed, but it is not listed. The enum comment must change to match, and the uninstall dialog needs a message for it. Tests should cover an outer removal that keeps the inner component's files and entry, and a shared folder that keeps the files and drops the entry.